The curve correction assumes every pixel it writes is exactly plane-count consecutive bytes, with rows rowBytes apart. Some hosts hand over pixels with a different spacing, such as a padding byte after the colour samples or separate planes. On those buffers the correction hits the wrong bytes, producing shifted colours and altered padding. The correction should follow the byte spacing the host reports for each pixel and each plane. It should leave bytes between pixels alone and still match the per-sample correction exactly. Callers that pass nothing extra must keep today's packed behaviour.

Today ApplyCurves builds one byte table per channel and dispatches on settings.planeCount to MapBlock<1>, <2> or <3>. These walk each row as densely packed pixels of that many bytes. ApplyCurvesToPixels reads the settings from gHost.parameterBlock, checks the plane count and forwards the rect's extent. Nothing carries the host's column or plane stride, so with a 4-byte pixel holding 3 planes, the packed walk drifts by one byte per pixel. It then maps padding and samples of the wrong channel.

I'll give both ApplyCurves and ApplyCurvesToPixels a layout argument that defaults to all zeros, meaning packed, so existing callers compile and behave as before. Inside ApplyCurves I resolve the layout against the plane count with ResolveLayout, the same resolution the intake path applies to inColumnBytes and inPlaneBytes. When the result is packed I keep the templated MapBlock path, so the common case loses nothing. Any other layout goes to a plain strided loop. For each pixel it steps by columnBytes and reaches plane j at j times planeBytes, touching only those samples. I could add more MapBlock instantiations for particular strides, as the reading side does for 3 and 4. But the strided correction is rare enough that one generic loop is simpler and covers planar layouts too.

The strided loop indexes tables[j] for every j below planeCount, and there are only three tables. So ApplyCurves itself now rejects a plane count outside 1 to 3, rather than relying on the switch having no matching case or on ApplyCurvesToPixels having checked first. The early return for non-positive rows or columns stays. Zero fields are probably turned into packed values by ResolveLayout, but I should confirm how it treats a stride smaller than the plane count.

The header comments need to describe the layout parameter and say that bytes between pixels are untouched. The callers that apply the correction to host output still need a look: they should probably pass the output record's column and plane byte counts. Tests should cover several cases. A padded 4-byte layout with 3 planes should leave the padding byte unchanged and give CorrectSample for each sample. A planar layout should work the same way. Passing the default layout, or an explicit packed one, should give results identical to the previous packed path. An out-of-range plane count should leave the buffer unchanged.